The scene-file reader and writer, along with its tests, fuzz harness and range-refusal code, do not match the project's formatting. Many lines run past the column limit. Several `if`/`else` bodies sit on the same line as their condition. Some initializer tables are packed two or three entries per line, which makes them hard to scan. I want these files to look exactly as the formatter would leave them, so a format check passes and later reviews show only real changes. Nothing about how scenes are written, read or refused should change.

The scene code today is correct, but much of it is laid out by hand. In `write_scene`, the reader's `fail` and `real`, the unknown-key warnings and the long chain of `if (const toml::node* n = at(...); n != nullptr && ...)` checks in the read routine, lines often run well past the others. Short `if`/`else` pairs such as the one that writes `polytope` or a commented-out example keep their bodies on the condition's line. `OptionKeys` and the `values` and `options` rows of `KnownKeys` are packed into columns. The test file, the fuzz harness's `refused` and the `ranges` table in `scene_refusal` have the same problems. There is also a stray double blank line and a comment whose alignment is off.

The cause is that these files are not laid out as the project's formatter would lay them out. The fix I want is to run the formatter over them and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would drift from the tool again the next time anyone touches the file. I could also fence the tables off from formatting, or loosen the configuration for this file. I don't think either is worth it. The option and key tables read better one entry per line, or as a wrapped brace list, and a single rule for the whole project is easier to keep than exceptions.

The change must stay purely about layout, so I need to watch what the formatter is allowed to touch. String literals must come through unchanged. Every message fragment has to be the same text: "missing: a set has all four equations", "is not a rotation (orthonormal, determinant 1)", the version-mismatch sentence, and the `# as typed` and other trailing comments that `write_scene` emits. Concatenations may break across lines only at a `+`. The order of entries in `OptionKeys` and `KnownKeys` must not move, because the reader walks both tables to read options and to warn about unknown keys. Conditions such as the view-matrix check, and the bounds in `unshelter_letters`, only rewrap and keep every operand and operator.

A few spots need a second look. The test row whose `polytope` holds escapes and non-ASCII letters moves onto its own line after the `=`. I have to confirm the bytes inside the quotes are untouched, since that row exists to exercise sheltered letters. The `if` statements with an init-statement now span two lines with the condition indented under the declaration. This is legal and keeps the scope of `n` the same. Trailing comments that follow moved code, such as the column-major note in the torus row, must stay attached to their statement.

Beyond this file, the same formatting pass covers the scene test file, the fuzz entry point and `scene_refusal`. No header or interface changes, because no declaration changes its signature.

For testing, the existing scene-file tests are the main guard: the round-trip rows, the plane-angle test and the bad-row table of expected error fragments. They should all pass unchanged. The output of `write_scene` should be byte-for-byte what it was before, and a comparison against previously written text would pin that down. The fuzz harness should still build and behave the same. Finally, running the formatter in check mode over these files should report nothing, which is the real acceptance condition.